Printing through CUPS is missing pieces. A document has no name of its own, so the queue (and cups-pdf, which names its output file after the job) shows nothing useful unless every caller passes a title. Choices the user makes in the Qt print dialog (printer, orientation, PDF file) are not carried back into our printer object. Measuring canvas text is slower than it should be. The header also does not say what happens on failure, when no PDF file name is given, or when a name is not a real queue. All of this should work and be documented.

Today the canvas keeps only the printer, font, brush and pen. Each text measurement probably builds a fresh QFontMetrics from the current font on the measuring device. Report layout measures text constantly, so rebuilding the metrics object every time is wasted work: the font and device rarely change between calls. I want the canvas to keep one metrics object and rebuild it only when its inputs change. The key is the font name, height and style, plus the measuring device. The device belongs in the key because the printer's setup device is rebuilt when the selection changes, and that changes the resolution. QFontMetrics has no default constructor, so the cache is a std::optional. Measuring is const, so the cache and its key fields are mutable. A private Metrics() accessor returns the cached object. The canvas also needs the printer's Private state for the device and the open painter, so TPrinter declares TPrinterCanvas a friend. Keying on the raw device pointer has one weakness: a freed and reallocated device could reappear at the same address. I should check whether the name, height and style fields cover that, or whether a change of selection should also clear the cache.

Next, the document name. I am adding a Title with a setter on TPrinter. BeginDoc uses it when it is given no title of its own. The queue shows it, cups-pdf names its file after it, and a PDF written without a file name takes its name from it too. That last case matches the new rule: with no file name, the PDF goes into the user's documents folder under the title and never overwrites an existing file.

Then the print dialog. It works on QtPrinter(), but nothing copies what the user picked back into the selected index, orientation and PDF file. A single call to take over those settings is simpler than asking every dialog caller to copy fields by hand.

The rest is documenting behaviour the implementation now has:
- Names that are not CUPS queues lay out and print like "Print to PDF".
- SetPrinterIndex accepts -1 for the default printer and throws an Exception for any other out-of-range index.
- PDF output defaults to 300 dots per inch.
- BeginDoc spools sheets into a private temporary file, so nothing reaches the printer before EndDoc. It throws if a document is already open or the spool file cannot be made.
- EndDoc throws with the printer or file name when delivery fails, and the document is closed either way.

Writing these down keeps callers from guessing. Long comments are rewrapped into block form.

Tests should cover:
- Repeated measurements give the same widths as before, and change once the font or selected printer changes.
- An out-of-range index throws, while -1 does not.
- A second BeginDoc while printing throws.
- A failing EndDoc leaves Printing() false.
- A PDF without a file name lands under the title without clobbering an existing file.
- A job through a real cups-pdf queue produces output named after the title. Those tests should skip when no queue is configured and reset the title afterwards.